During a table transfer, any throttle command moving towards zero ends the transfer, even one that only lowers the throttle and leaves it open. Only a throttle shut to 0 should end a transfer. A lowered but still-open throttle should be refused, so the transfer is not cut short needlessly.

Today `judge` maps any closing throttle key to a single `ThrottleDown` act, whatever the value. In `Bench::Transfer` the rule for that act yields `V::EndTransfer`, so a throttle going from 100 to 30 interrupts the transfer just as a full shut would. I want to split the act by value. At 0 or below it becomes `ThrottleOff`. A value still above 0 stays `ThrottleDown`, and the comment on that act changes to say so. The transfer's `EndTransfer` rule should then match `ThrottleOff` only. Lowered throttles fall through the later transfer rules, which should give Refuse for the operator; the test checks that.

Splitting the act shifts the bits of the acts after it, and the new act has to join `Keys` and `Closing`. The lost-link `Owe` rule must list both throttle acts so owed closings don't change. My test goes in the existing lost-link test: under `SentBy` Operator after sending 100, a value of 30 is refused and 0 ends the transfer.